The tray icon class has a name, RozAduzidovIdurAver, that says nothing about what it does, and its accessors for the two image lists carry German names. Anyone reading the main window, the tray wiring or the idle benchmark has to look up the class to understand it. The class and its frame-list accessors should have names that describe them. Behaviour stays the same.

Today the main window header forward-declares gw::RozAduzidovIdurAver, keeps a raw pointer m_trayIcon of that type, and returns it from an accessor that is already named TrayIcon(). The class itself derives from QObject and TrayImage and exposes ilDrehenderGlobus() and ilGlobusProzent() for its globe and percent frame lists. The type name is unclear, and it sits next to an accessor that already says "tray icon". I'll rename the class to gw::TrayIcon and its header to desktop/TrayIcon.h. The accessor names become globeFrames() and percentFrames(). Keeping the old name behind an alias would leave the unclear name around, so I'd rather make a clean rename.

One edge case is that the accessor TrayIcon() now shares its name with its return type. Inside the window class, later unqualified uses of TrayIcon could resolve to the member function rather than the type. The declarations should stay qualified with gw::, and I need to check that this still compiles. Everything else has to follow: the includes in the window's source files and the benchmark, the constructor and destructor, the Q_DECLARE_OPERATORS_FOR_FLAGS for IconPlaces, the moc output, and any callers of the old list accessors. I still need to look for those callers. No behaviour changes, so a clean build plus the existing tray and benchmark runs should be enough.